When a write fails, the wizard shows its error box and puts the user back on the destination-folder page. From there the user cannot see what happened during the run. The log appears only on the result page after a success. Message boxes and questions also never get into the log. I want the session log to stay visible after a failed run, with the failure recorded in it, so the user can read and save what went wrong.

Right now `Log` only appends to `m_Registro`. `txtRegistro` is shown only when the result page is reached. `ShowMessage` and `Ask` pass straight through to their ports and leave no trace. After a failed write, `RunFromLastPage` goes back to page 2 and shows the "Arquivo Magnético NÃO foi gerado" box. The run's error is held in the log, but nothing on screen shows it. I'll have `Log` also append to `txtRegistro.Text` as each line is written, so the shown log follows at once. Messages will go through a logging variant, `ShowLoggedMessage`, with a kind prefix taken from the icon. Their multi-line text is folded into one indented entry. `Ask` will log the question together with its answer. I'll also log the folder's own problem when it is the reason given. I'm doing this rather than rebuilding the text on each page switch because then a message shown on the result page lands in the log right after the box closes.

The `txtRegistro.Visible` condition in `ShowPageAids` needs widening so the log also shows on the folder page after a failed run. The wizard test should pin down that `txtRegistro` is visible there and contains "Arquivo unificado NÃO foi gerado: ". It should also check that the log is still visible after retrying into a good folder and landing on page 4.